The phase logic that drives levels and menus can only reach the maze view through the application class. That class carries a row of pass-through methods: setting challenges, setting the maze, resetting the avatar, pushing game state, refreshing, setting avatar status and updating. Each one just forwards to the maze renderer. This bloats the host interface and ties the app to the visual-challenge factory for no reason of its own. The phase machine should be able to drive the maze view itself. The app should keep only what truly needs it, such as dropping input targets when a new maze is loaded.

Right now Quorvel implements a set of PhaseHost overrides: setViewChallenges, clearViewChallenges, setViewMaze, resetViewAvatar, updateViewGameState, refreshView, setViewAvatarStatus and updateView. All but two are one-line forwards to mMazeRenderer. setViewChallenges goes through ui::vc::VisualChallengeFactory::setLevelChallenges. setViewMaze also calls mInput.forgetCells() first, because the input's targets point into the previous level's maze. takeTitleMenuAction also returns app::PhaseMachine::MENU_NONE when no intro screen is active, so the app reaches into the phase machine for a value that really belongs to the intro screen.

I want the PhaseMachine to get a reference to the TileMazeRenderer at construction, next to the game state and engine, and call it directly. The renderer is created before the phase machine in startup(), so the reference is valid for the phase machine's whole life. Then all the forwarding overrides can go from Quorvel and its header. The include of VisualChallengeFactory.h goes too; the phase machine's own source probably needs it instead, which I still have to check. I could keep a slimmer host interface that exposes the renderer through a getter. Passing the reference explicitly is plainer, though, and makes the dependency visible in the constructor.

The edge case is the forgetCells step. The input belongs to the app, not the renderer, so it can't move with the rest. I'll keep it as a small host call, forgetMazeCells, which the phase machine must invoke before setting a new maze, in the same order as today. takeTitleMenuAction should return ui::screens::IntroScreen::ACTION_NONE instead of the phase machine's constant. I need to confirm that constant exists and has the same value the phase machine compares against. PhaseHost must drop the removed pure virtuals. A test should check that loading a second level clears walk targets before the new maze is installed, and that menu polling with no intro screen yields no action.